The sound player is built straight on Qt Multimedia, so the program depends on the audio library from the moment it starts. Bringing that library up takes longer than a frame. It should never hold up the first window or the command that asked for a sound. A machine without the audio pieces should also still run the program, just with no sound. Sound should come in on first use, off the command's own path. Requests made while it is still coming up should play once it is ready, and a missing or broken audio part should fail silently.

Today `QtSoundPlayer` holds a list of `QSoundEffect` objects. Each `Play` returns early if `QMediaDevices::audioOutputs()` is empty. Otherwise it first drops effects that are neither playing nor loading, then creates a new effect for the file, starts it and keeps it. The pruning happens there on purpose, so that no effect is deleted inside its own signal. Because this file uses the multimedia classes directly, the program links Qt Multimedia. The audio stack is a load-time dependency, and the first effect is set up inside whatever command triggered the sound.

My plan is to move the audio code into a separate module that exposes three plain entry points: open, play and close. The player loads it with `QLibrary` and resolves those three symbols. I don't think it is enough to keep the multimedia code in the same binary and just put off creating the first effect. The library would still be resolved when the program loads, and a machine without it would not start at all. With a module behind C entry points, the main program no longer depends on the audio library, and a missing module only means no sound.

The player becomes a small state machine with four states: not loaded, loading, loaded and missing. The first `Play` queues its path, marks the state as loading and posts `Load` through `QTimer::singleShot(0, ...)`. The load therefore runs from the event loop, never inside the command and never before the window shows. Any `Play` calls that arrive during loading are queued too. `Load` sets the final state and then replays the queue through `Play`, so each path either plays or is dropped depending on the outcome. If the load fails or any symbol is missing, the state is missing and every later `Play` returns at once. The module's open call may return null when there is no audio output. In that case I retry the open on later plays, because an output can appear while the program runs.

Teardown needs some care. I guard the posted load with a `QObject` member used as the timer's context. If the player is destroyed first, that context goes with it and the pending call never runs. The destructor closes the module's player if one was opened, but it does not unload the module, since effects may still be finishing on the audio library's threads. I also add an overload of `MakeSoundPlayer` that takes an explicit module path, which lets tests point at a file that does not exist. The default overload builds the path from the application directory and the module's file name. Around this I still need a shared header with the function-pointer types, symbol names and file name, the module itself, and build changes so that only the module links Qt Multimedia.

Tests should cover several things. A player with a missing module accepts `Play` without crashing or blocking. No load happens before control returns to the event loop. Queued plays are replayed after the event loop runs. Destroying the player while a load is still posted must be harmless.